The TCP state counter only reports how many sockets sit in each state. When one established connection closes and another opens in the same poll interval, or a peer is swapped for a different host on the same ports, the counts look unchanged and consumers miss it. I want each count to also carry a compact fingerprint of the active connections and their states. It should change exactly when a connection appears, disappears or changes state, or when an endpoint address or port differs. It should not change when table rows are reordered or when only listeners or time-wait sockets come and go.

The counter reads the kernel's TCP table and fills in counts by state; tests such as brokenDumpIsCountedFromTheTableAlone show that when the dumper fails, the counts come from the table text alone. A caller comparing two snapshots can only compare those counts. Whether the set of live connections changed is lost whenever the per-state numbers happen to balance out. That is the gap: a replaced connection, or the same ports talking to another host, is invisible.

I want TcpStateCounts to carry a connectionDigest built from the sockets that count toward active(). In the fixture, active() is 2: the two established rows count, and the listener and the time-wait socket do not. So the digest should probably cover exactly those active sockets. Each one contributes its local address and port, remote address and port, and state. Including the state is what makes an established-to-close-wait move show up. Including full addresses, not just ports, is what catches "the same ports between other hosts".

There are cheaper options, and they fall short. Hashing the raw table text would flip on mere reordering, since the kernel gives no stable row order, and on every time-wait expiry or new listener. That would make the digest noisy exactly where counts are already sufficient. Comparing counts alone is the current problem. So I plan to hash each connection separately and combine the hashes with an order-independent operation, probably a sum or a sorted fold. XOR is the weaker choice because two identical entries would cancel. I also want to check whether the IPv6 table feeds the same counter. If it does, its rows need the same treatment. The digest also has to be filled in on the dumper path and the table fallback alike, so the two sources agree; that part still needs a look in the backend.

The test should pin the contract down with a data-driven table against one fixed "before": two established connections, one listener and one time-wait socket. "Same sockets, other order" must not move the digest. A connection going into close-wait must move it. One connection replaced by another with the same state must move it, even though the counts stay equal. The same ports with a different local host must move it. A time-wait socket vanishing or an extra listener appearing must leave it unchanged.

To make this deterministic, I construct the counter with a zero interval so each count() rereads the table instead of using a cached result. I give it an empty ScriptedDumper, which probably just fails, so both reads come from the written tcp file. I write small helpers for table lines so each row reads as a list of sockets rather than raw hex. I also check that before.active() is 2, so a broken parse cannot pass the comparison trivially.